Each SVG test file carries its own copy of a little build-name struct and a UTF-8 string helper. The copies are the same except for their comments, and they drift as files are added. I want one shared definition that every test uses, so test file names and traces name the build the same way.

Today each test translation unit declares, in its anonymous namespace, a TBuildExpectations struct that holds only a Name. It is set to "fmx" or "vcl" by an #if on KX_FMX. Each file also defines Utf8 as a wrapper over System::StringToUTF8. The struct's comment says that nothing the tests check differs between builds. So the struct is just a label, used for temp folder names and SCOPED_TRACE prefixes. Its "expectations" name promises more than it holds.

I'll put a constexpr BuildName and an inline Utf8 in the KxTest helper header, next to NewDocument. BuildName will key off SVGIsFmxBuild, not a preprocessor check. That way the helper uses the same switch the library exposes, if that constant is constexpr, which still needs a look. Every user then switches to KxTest::BuildName and `using KxTest::Utf8`. The file at hand only needs the using, since it never uses Build. The temp paths must keep their fmx/vcl suffixes so that builds running in parallel do not collide.